Room events relayed from another cluster node reach members later than local ones. The sending node already holds events briefly to batch its writes, and then the receiving node holds them again before its own send. Members should not pay for both waits. The receiving side should shorten its hold by however long the event was already held upstream.

Today ClusterInbox::OnRoomEvent receives only the room id, the command and the body. So ChatServer hands a relayed event to SendToRoom exactly like a local one, and each member's connection with nothing queued starts its full flush delay from the moment the frame is queued. Now that RedisCluster gathers outgoing commands for a few milliseconds, a remote event is delayed twice. The receiver cannot know how long the event was held unless the interface carries that figure. I want the cluster layer to pass the wait along and not the raw wall-clock lag, because network transit is no reason to gather less. The cluster side caps the figure at its own gather time, and the outbox clamps it to between zero and flushDelay_.

The interface needs a fourth parameter, waited. ChatServer overrides it with a default of 0 so that other callers keep working. SendToRoom forwards it, and a new Outbox::SendWaited back-dates queuedSince, but only ever earlier. Tests should pin three things. A relayed event is flushed sooner by exactly the clamped amount. A zero wait behaves like Send. A later frame never moves queuedSince forward.